Settings changes applied through `ActionHost::run_setting` are dispatched without any actor identity, so the resulting document change is not attributed to the local author. They should be recorded under the document's own actor, the same way other authored edits are, so that history and attribution stay correct.

`run_setting` decodes the encoded action through `registry_` and then calls `orvo_actions::dispatch_by` with two empty braces as trailing arguments. The last of those is where the actor bytes go, so every setting change lands with an empty actor. Downstream consumers of that attribution probably treat an empty actor as unknown or as a system change. The document already knows who it is: `document_->actor_id().to_bytes()` gives the local actor. I'll include the document header and pass those bytes copied into a `std::vector<std::uint8_t>`, because that is apparently the parameter type.

I'm leaving the other empty argument alone. It is unclear what it means here, and this fix is only about the actor. I'll bind the result of `to_bytes()` as a const reference. If it returns by value, lifetime extension keeps it alive, so it is fine either way. Other call sites of `dispatch_by` that pass an empty actor still need a look. A test should run a setting through `run_setting` and assert that the recorded change carries the document's actor id, not an empty one.